The journal load and extract commands carry their own private copies of helpers that other batch commands also need: scanning a load log for errors, turning a member label into an id for a dimension, and building the list of period ids for an extract. These copies can drift from the versions the other commands use, so journal commands may report failures or resolve members differently from the rest of the batch layer. The journal commands should use the same shared checks and lookups as the other commands, with the same messages and error numbers as today.

Right now this file defines three helpers of its own. RaiseIfLoadLogHasError opens the load log, throws err::kFileNotFound if it cannot be opened, and throws the given error number if any line contains "error", matched case-insensitively. GetMemberIDByDimension takes a Dimension enum, casts it to int and asks the metadata for that dimension's member id. GetExtractPeriod expands a start and end period into labels, throws 40036 when there are none, and maps each label through the period dimension. LoadJournals and ExtractJournals call these. The file also includes bsConstants.h, probably only for what these helpers and commands need.

The problem is duplication: the same jobs have a shared home that other batch commands use. I will delete the local definitions and call the shared ones. LoadJournals calls CheckLoadLog, passing the log path, kJournalLoadFailed, the call and the same message text. The argument order differs from the local helper's, so I have to match the shared signature. ExtractJournals calls the shared GetMemberIDByDimension, which takes a plain dimension index, so Scenario becomes 0 and Year becomes 1. GetExtractPeriod keeps its name and arguments, so the shared version must accept the call and two period strings. I could keep the local copies and forward them to the shared code, but that keeps two names for the same thing, so I drop them.

The points to check are these. The indexes 0 and 1 only match the old behaviour if Dimension::Scenario and Dimension::Year cast to exactly those values, and I need to confirm that. The shared log check still needs a look: does it match "error" case-insensitively and report an unopenable log the same way? The shared period helper should give the same 40036 error for an empty range. With bsConstants.h gone, kJournalLoadFailed and the error codes must still reach this file, probably through commands.h or dispatch.h, so I should compile and check.

Tests should pin down the following. A journal load whose log contains "Error" in any case fails with kJournalLoadFailed and the "Error loading journals. See Tarsel load log for details." message. A clean log succeeds with "Loaded journal file". A missing log still raises a file-not-found error. An extract resolves its scenario and year labels to the same member ids as before and writes them into option items 2 and 3. An empty or invalid period range raises the same error as today.